Bulk reads of records from the SQLite-backed dataset are slower than they need to be. Each field read goes through a Variant, and working out a column's type and then its value takes separate calls into SQLite. For views that read many rows, such as lists with image indexes, keys and text, we want a typed read of each column in one pass. The results must stay exactly what the current Variant-based readers give.

Today a column is read through TSqlStatement in two or more steps: ColumnType, then ColumnInt64, ColumnDouble, ColumnText or ColumnBlob. The SQLite statement answers each of these with its own sqlite3_column_* call. Every such call probably takes the connection's mutex again. On top of that, TRecordView builds a Variant for each value before converting it. I want one entry point that fills a small struct, TSqlCell, with the class and the value. Its default in the base statement is made from the existing virtual readers, so other engines still work unchanged. The SQLite statement overrides it: it fetches the column once with sqlite3_column_value and reads the type and value from that sqlite3_value. The statement is only stepped and read on one thread at a time, so holding that value needs no locking of its own.

The edge cases are a NULL text or blob pointer, which should become an empty view as the column readers already do, and types SQLite does not name, which fall to Null. Text and blob stay views into the statement's bytes and are valid only until the next step, reset or read of that column. A test should pin down that ReadCell matches ColumnType plus the typed reader for each class, including empty blobs.